The encoders for the escape-coded TVX8 segment codings (line codes only, and runs only) each repeat the same setup: reset the segment, set its coding and flags, and pick the two least used byte values as escapes. This duplication should be folded into one shared path, so the codings stay consistent and new escape-coded codings are easier to add.

Right now the header exposes LeastUsedValues, which returns the two least used byte values over the rows given a width and line count. The escape-coded encoders probably each call it and then fill in the TVX8EncodedSegment by hand: clearing it, setting the coding and flags, storing the two escapes. I want one helper that takes rows, width, lines, the TVX8Coding and the segment, does all of that, and returns the escapes, because the encoder still needs them to emit codes. I keep LeastUsedValues as its own function, since other callers may use it without preparing a segment.

The helper is only meant for the line-codes and runs codings. I still need to check which flags each encoder sets, and whether both set the same ones, before I move that into shared code. Then each encoder should call the helper in place of its own setup. A test should confirm that output records are byte-identical before and after for both codings, including tie cases among the least used values and a segment whose state is dirty when it is reused.